The benchmark sources are not consistently formatted. A few statements run past the project's line-length limit: the call that creates the floor window with its initial properties, and the scan of argv for the offscreen flag. One `QQuickItem *` is spelled out even though its type is obvious from the `value<QQuickItem *>()` call on the same line. Running the project's formatter currently rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output and the style rules, with no change in behaviour.

Right now `floorGrid` passes its initializer list of properties (tiles, cellWidth, cellHeight, width, height) into `createWithInitialProperties` using a hanging indent. The formatter wraps it differently, breaking after `qobject_cast<QQuickWindow *>(` and aligning the list under the opening brace. In `main`, the `std::any_of` line that looks for `--offscreen` is one long line. The formatter would split it after the iterator range and align the lambda with the first argument. `floorView` is declared as a plain `QQuickItem *` while the right-hand side already names that type, so `auto *` is the consistent choice there.

I am adopting the formatter's layout instead of hand-wrapping. Hand-wrapping would just get reformatted on the next run, and that churn is what this cleanup is meant to remove. The same reasoning applies to the other benchmark file, where the `connect` to `frameSwapped` with `Qt::DirectConnection` gets wrapped the way the formatter wants. Other sources probably need the same pass, and I should run the formatter across the whole set rather than only the spots I already know about.

Nothing about behaviour should change. The property names and values, the null check on `window`, the `--offscreen` comparison, and the `QT_QPA_PLATFORM` handling all stay identical. `auto *` deduces exactly `QQuickItem *`. No new test is needed. The check that matters is that the benchmarks still build, that a second formatter run produces no changes, and that the output of an offscreen run looks the same as before.